Section garbage collection does not work for x86-64 links today. The x86-64 target has no support for walking relocations during collection, so the feature is kept from running for this target. On x86-64 it should work the way it does on targets that already support it. Sections reached through relocations must be kept. Whether each relocation takes a symbol's address must be recorded correctly, so that later folding decisions are sound. An object that carries REL-style relocation sections, which x86-64 does not use, should get a clear error instead of a crash.

Right now `Target_x86_64<size>::process_gc_relocs` ignores all of its arguments and calls `quarn_unreachable()`. The comment there says garbage collection is stopped at option time until this is built. So the code path is dead on purpose, and any caller that reaches it aborts. The file already includes the shared `gc.h`. I can also reuse the shared collection loop from `gc-relocs.h`, which probably gives me `gc_process_relocs` parameterised on size, endianness and section type, plus a small scanner that answers the target-specific questions. I'd rather fill in that scanner than write an x86-64 walk by hand. It keeps marking and address-taken tracking identical across targets.

The scanner has three questions to answer. First, which field size to read for folding: x86-64 uses RELA, so the addend sits in the record and `reloc_field_size` can return 0. Second and third, whether a local or global relocation takes an address. A call or jump through `R_X86_64_PLT32` or `R_X86_64_PLT32_BND` uses the target without exposing a comparable address, so those return false. Every other type counts as taking the address. A reference to `_GLOBAL_OFFSET_TABLE_` is bookkeeping, not a real address use, so it is excluded. Because the loop is instantiated only for `SHT_RELA`, an `SHT_REL` section gets `report_error` naming the object and an early return, not a silent misread.

The option-time check that rejects garbage collection for x86-64 still needs lifting elsewhere, and I need to confirm the caller passes the right `sh_type`. Tests should check three things. A section referenced only through a PLT32 call survives collection but is not marked as address-taken. A section reached through an absolute or PC32 relocation is both kept and marked. An unreferenced section is dropped. A hand-made REL section should produce the error and not an abort.